The water-viscosity fits (three exponentials in degrees C, ft2/s), the Fahrenheit-to-Celsius conversion, gravity and the foot/millimetre factors are written out separately in the Toffaleti formula, the transport formula header, the fall-velocity routine and the section-source code. Each copy treats 10 C and temperatures above 40 C in its own way, and they do not even agree on gravity (32.175 ft/s2 in the formulas). The wanted outcome is one shared set of physical constants and one viscosity fit. Each caller should still keep its present behaviour at 10 C and above 40 C, so that results do not move while the duplication goes away.

TOFFALETI1968 calls a local toffaleti_viscosity with (TF − 32)/1.8. That helper uses ≤ 10, ≤ 25 and ≤ 40 branches, so at exactly 10 C the first fit applies. Above 40 C it leaves VISCW as the last fall-velocity update set it. The function also uses transport::kGravity and kMmPerFt. The same three fits appear with the same inclusive bounds in fitted_viscosity in the fall-velocity file, evaluated in double there. The section-source code, though, skips 10 C exactly: it uses < 10 and then > 10, so no fit is set at that point. Having three copies means any correction has to be made three times, and the differences at 10 C are hidden.

I am going with a single physics::water_viscosity_fit. It takes the Celsius temperature, a TenDegrees policy and the viscosity by reference, and it writes only when a fit applies. The write-only-when-fitted design keeps the "above 40 C stays" behaviour for every caller. The policy argument keeps the 10 C quirk explicit rather than forcing everyone onto one rule. Toffaleti and FALLVEL pass first_fit; the source code passes no_fit. Returning a bool lets FALLVEL keep its rubey_fit cache. Toffaleti ignores the return value.

In this file, kGravity becomes kGravityTransport and kMmPerFt becomes kMmPerFoot. The transport header will re-export both from physics, so the 32.175 value should carry over, though that still needs checking in physics. Yang's kMmPerFt use has to be renamed along with this. I should also look through the other formulas for any remaining kGravity or kCmPerFt. There is one precision detail: Toffaleti passes a float temperature while FALLVEL passes a double, so the shared fit has to reproduce single precision for the first and double for the second. Tests should fix the Toffaleti VISCW at 9.99, 10.0, 10.01, 25, 40 and 41 C, check that a preset VISCW survives above 40 C, and compare QTI against the current outputs.